The choice check in the follower fault test folds the test for whether a record is readable into the search for the earliest stop, all in one dense condition. Readability should be its own named predicate, so later checks can reuse it and the intent is clear.

In check_choice I walk the entries and compute first_stop, the lowest record number the follower could have chosen. Right now a single condition checks that number lies above before.cursor and at or below published, that the entry was not passed over (a non-directory whose bytes are shorter than zeb::kRecordSize), and that it beats the current first_stop. Whether a record counts as readable is mixed up with the minimum search. I want a local bool readable that holds just the cursor, published and passed_over tests, with first_stop updated only when readable and number < first_stop. The result does not change: the same entries qualify and the same minimum comes out.

I am also including listing.h, probably because nearby checks will use its helpers, and that may need its own look. A test should show that the chosen record and error message come out the same as before, including when a short file sits between the cursor and published.